A triggered mark lists and sorts the document's items several times over. It does so once to check the job, again for the pens, and again when the mark starts to build the graph. A repeat mark of an unchanged job also sorts the scene again. Each mark should list the scene's items once and use that one list for every check and for the graph. The graph should be sorted again only when the job has actually changed.

Today startMark picks the graph from getSelectedShapeList being empty or not, then calls getShapeLines or getSelectedShapeLines, and sets the tolerance from curveTolerance(). jobProblem builds an MkJobCheck from the manager, so that check lists the document again. triggerMark does the same: it lists the shapes, checks the job, then checks the pens through yet another MkJobCheck. Each of these walks the scene on its own. I want one list per mark. It should come from manager->markItems(&whole), and be handed to jobProblem, MkJobCheck, the tolerance (curveToleranceOf) and getMarkLines(items, whole).

Calling markItems inside startMark would still list the scene twice when a trigger starts a mark at once. So the device keeps a pointer to the trigger's list, triggerItems, plus triggerWhole, and jobItems prefers them over listing again. The pointer must be cleared once the mark has started. A delayed trigger has to list afresh, because the scene may change while the delay timer runs.

MkJobCheck now holds a reference to the list, so the list has to outlive the check. A test should pin down that an unchanged job gives back the earlier, shared graph. It should also show that a change of pen, stacking order, added or removed item, move, or sort order gives a freshly sorted graph.